Callers of the engine's errors can only recognise unbalanced brackets; every other failure looks the same. That leaves too-long inputs and arguments that do not fit together indistinguishable. Each needs its own identity so the classic wrappers can word messages the way users expect.

Right now stemloop::Error carries a message, a position and a Kind that is either General or UnbalancedBrackets. The compatibility wrappers can recognise bracket mismatches: make_pair_table prints the structure and rethrows. Anything else comes through as a bare General, with no way to tell an input past MAX_SEQUENCE_LENGTH from inconsistent arguments. I want to widen the enum with TooLong and InvalidArgument and rewrite the comment to describe every kind. I'd rather not parse the message text, which is fragile. The constructor keeps General as its default, so existing throw sites are unaffected.

The places where the engine detects these conditions still need a look, so they pass the new kinds. Then the wrappers can act on them. energy_of_struct_pt prefixes "energy_of_struct_pt: " on InvalidArgument and rethrows everything else unchanged. make_pair_table turns unbalanced brackets into "unbalanced brackets in make_pair_table" and prefixes other errors with its name. Tests should cover an unbalanced structure producing that exact text, an InvalidArgument through energy_of_struct_pt carrying the prefix, and other kinds passing through untouched.